When a source file is named through a folder reached by a symbolic link, and another program keeps replacing that file (writing a new copy and renaming it over the old one), Locate_File sometimes reports the file as not found. The file always exists and is the very file being searched for. A build tool watching an editor that saves this way must not lose files. The file should be found every time, however often it is replaced.

The header comment for Names_Another_File tells me how the named file is judged against the file found. A name with a folder, spelt differently from Found once normalised, has both files looked up on disk, and their identities (volume and index, links followed, case ignored) are compared. Each replacement by rename gives the file a new index. The two lookups happen one after the other, so a replacement landing between them shows two different identities. The file is then taken for another file and the search reports nothing found. A name through a symlinked folder is spelt otherwise than Found, so it always takes the disk path and is exposed to this race. Comparing only spellings is not an option, because the link and case rules need identities.

I will make two changes in Names_Another_File, and the header comment will describe both. First, a mismatch is only believed if it is seen at two looks in a row, so a replacement between the looks is not taken for another file. Second, the same last name in the same folder, judged by the folders' identities, names Found without looking at the file itself. Folders are not being replaced, so that check is stable. The test makes src/p.ads, links "linked" to src, sets the search path to src, and names linked/p.ads. A thread keeps renaming a fresh p.tmp over p.ads about every millisecond while the test calls Locate_File 500 times, and it expects zero misses. It needs atomic, chrono and thread.